When the serial port refuses the current user, the same long advice text appears everywhere a failure is reported: in message boxes, in the status area of a few lines, and in places that have room for only one short line. In the small spaces it overflows or gets cut off. The advice should come in lengths that suit each place. The full message should also lead with the recommended fix: install Vandrel's package, then unplug the board and plug it in again. Joining the group, then logging out and in again, should be the fallback. Users need a fix they can read and follow, wherever the error shows up.

Today `safeexchange::NoAccessAdvice` takes the port name from the settings and resolves it to a device. It checks with `faccessat` for read and write access, using the effective ids. It returns nothing unless the failure is `EACCES`. Otherwise it formats one finished sentence through `NoAccessText` using the device and its group name. `FailureText(usual)` returns that sentence, or the caller's usual text when there is no sentence. So every caller gets the same long string, whatever room it has to show it. The wording is also fixed in one place. It puts the group fix first, says "log in again", and only mentions the udev rule by pointing at the set-up guide.

One option is a length parameter on `NoAccessAdvice`. Another is to cut the string down at each caller. I prefer to split detection from wording. `PortRefusesThisUser` will return the device and group as a small `NoAccess` value. Three formatters then write the message-box, status-lines and single-line versions: `NoAccessMessage`, `NoAccessStatus` and `NoAccessLine`. This way the access check runs once per failure and stays independent of presentation. Each text can be worded for its space instead of being truncated. `FailureText` gains a `FailurePlace` argument and switches on it. `OneLine` falls through to the short line, which is also the default after the switch. Every caller of `FailureText` has to pass a place, and those call sites still need a look to choose the right one.

The detection logic itself stays as it is. A missing device, a directory, or a port this user may open still gives nothing, so the usual text is kept. The test for an actual refusal takes two routes. When the test runs as root, it forks a child that drops to the nobody user and group, because root may open anything. Otherwise it drops the device's modes to zero for the moment and then restores them.

In the test, a local `Advice` helper reproduces the old one-string behaviour by combining `PortRefusesThisUser` with `NoAccessMessage`. That keeps both refusal routes and the nullopt cases readable. The refusal case should pin the full new message-box text exactly: the device path, the package and replug advice, then the group in quotes, the `sudo adduser $USER` command and the log-out-and-in step. The status and one-line versions probably deserve their own checks too. At least the one line should be tested to stay near its intended length of about 60 characters.